In the client's settings dialog, the address entry next to the label probably stretches to the full height of its row when the dialog has spare room, so it looks oversized and out of line with the label. The entry should keep its normal height and sit centred beside the label, so the dialog looks right.

In GtkSettingsView the row is a horizontal box with a 12-pixel border. It holds the label and then entry_, which is packed with expand and fill set to TRUE so that it takes the spare width. In a horizontal box each child gets the full height of the row, and a widget's vertical alignment defaults to fill. So if the frame and row are given more height than the entry needs, the entry probably grows with them, while the label stays at its natural size. Setting entry_'s valign to GTK_ALIGN_CENTER keeps the horizontal expand and the activates-default behaviour as they are. It only stops the entry from growing vertically and centres it in the row. I prefer this to changing the box packing, because the expand and fill flags are there for the width, and clearing them would lose that.

The Linux client tests gain a settings scenario. It takes an "8-settings" screenshot, where the entry's look can be checked. It then points at dialog->y + 40 before typing, because with no window manager the keyboard goes to the window under the pointer. The entry should still take the typed address, and Return should still close the dialog and save it. The new test already checks both of these.